The test release fixtures now include one more file, and it belongs with the updater's own files. The applier and download suites still hard-code the old totals, so they fail or check the wrong thing. That covers the cached file count, the "Uninstall complete" line in the uninstall log, the crash step that should land while veltra.sh is being replaced, and the size of the updater's apply list. The expectations should match the current fixture so these tests keep guarding the real behaviour.

The applier test asserts that the rewritten autoupdate.cache lists exactly 9 files. The uninstall test expects the log to say "Uninstall complete: 10 files removed". The kill test uses "crash:10" to stop the run after the commit, while veltra.sh.nxapply-new still exists. On the download side, both the plain upgrade and the self-update test expect `applyList` to hold 2 entries. With one more file in the fixture, each of these numbers is off by one.

I'm keeping literal numbers rather than computing them from the fixture. A literal fails loudly when the file set changes by accident, which is the point. The crash index needs the most care. The applier probably counts one step per file operation, so an extra file that is handled before veltra.sh pushes the kill point from 10 to 11. I still need to confirm that step 11 lands after the journal's "\ncommit\n" and before the rename of veltra.sh.nxapply-new. The existing assertions on the journal and on the leftover file will catch it if it lands anywhere else.

For the apply list, the checks on entries [0] and [1] stay valid: [0] is still "applier" from the installed bin/applier, and [1] is still the staged own object or bin/autoupdate. That suggests the new entry sorts after them. So I only raise the expected size to 3 and keep the per-entry checks as they are. I should also look for other tests that count fixture files or crash steps, since they probably need the same shift.